The consultation window's tests misbehave when run on a real display. Some colour window can pop up and sit there waiting for a person to respond, which stalls the run. The size-sum test also reads a label from the information frame, but at the designed width that frame lies off-screen. Tests must run unattended on any display, check that label at a width where it is visible, and save a screenshot of the truncated-description case so it can be inspected.

In init the fixture builds a temp home, a loopback portal and scripted dialogs, then creates core::Ambiente. Nothing stops a colour window from opening during a test. With offscreen platforms that probably goes unnoticed, but on a real display a window like that waits for a person. The fix I want is policy rather than scripting each case: turn off the colour window policy in init, and reset it in cleanup before the other fixtures are torn down, so the state never leaks into the next test. I include ui/AcertaCor.h to get ui::ColourWindowPolicy. I still need to check that allow(false) really suppresses the window, and doesn't just change what happens after it shows.

The 150 MB sum test looks up the QLabel iblSumSize. At the designed width the information frame sits outside the visible area, so the label's geometry or painting could be misleading. I resize the window with redimensionaTwips(15000, 6255) before show, so the frame is within the window when ExecutaFiltro runs. The expected text, 153600,5 kilobytes, is unchanged. In the oversized-description test I already grab the window to paint the cut cell. I also save that image through test::guardaImagem under "frmConsulta-descricao-enorme", so the ellipsis rendering can be reviewed visually. This adds no new assertion.